Every full-text search of the run history does more database round trips than it needs to. Before matching, it checks the schema version, and then it makes a separate query to see whether any runs are waiting to be indexed. Both checks run on every search. Searching is interactive, so this overhead is paid on every keystroke-driven query. I want a search on an up-to-date history to cost a single read-only query before the match itself. Startup behaviour must stay the same: it still builds or rebuilds the tables when the schema is missing or old.

Today `CreateHistoryTables` starts by calling `HistoryTablesCurrent`. That runs one read-only query returning the version from `run_history_state`, but only if the old `run_history_ai` trigger is absent. If the result matches `kSchemaVersion`, the function returns early; otherwise it executes the full schema script. `SearchHistory` calls `CreateHistoryTables` and then `IndexNewRuns`. `IndexNewRuns` opens a second recordset asking whether any `run_history` row has an id above `indexed`, and only then executes the insert-into-fts and update of the mark. So a search against a current, fully indexed file still pays two queries before it reaches the match.

Both questions read the same state row, so I can ask them together. The version query can also select `exists (select 1 from run_history where id > indexed)` as a second column. I'll turn `HistoryTablesCurrent` into `StateOf`, which returns one of three outcomes: Old (the table is missing, there is no single row, the version is wrong, or the stale trigger still exists), Current, or Behind. The schema execution moves into `MakeHistoryTables` inside the anonymous namespace. `CreateHistoryTables` then becomes: state is not Old, or make the tables. `IndexNewRuns` loses its own probe and simply runs the index script. The search path makes the tables only when the state is Old, and indexes whenever the state is not Current.

I considered keeping `CreateHistoryTables` in the search path and just folding the check into `IndexNewRuns`. That still leaves two queries, because the version check and the backlog check would stay separate. Merging them into one state is what gets an up-to-date search down to a single query.

There are a few edge cases. If the table does not exist, `openRecordset` fails. The errors have to be cleared and Old returned, exactly as before, otherwise a stale error would leak into `ErrorOf`. If the state is Old and the tables get rebuilt, the search must still index afterwards. The condition covers this, because Old is not Current, and indexing an empty or fresh table is harmless since the update falls back to coalesce. The exists subquery sits inside the row-selecting query, so when the trigger is present no row comes back and the state is Old whatever the backlog. One shift to note: when the state is Behind, indexing runs without re-probing, which is fine because the insert is bounded by `indexed`. At startup, a Behind file counts as not Old, so `CreateHistoryTables` still just returns true and indexing stays deferred to the first search.

Callers outside this file should only see `CreateHistoryTables` and `SearchHistory`, whose signatures don't change, but that is worth confirming. A test should pin down four things. Searching a fresh file creates the tables and finds runs written before the search. Runs added after one search are found by the next. A file carrying the old trigger or an old version is rebuilt. Repeated searches with nothing new still return the same results without error.